The settings file is read-only from the app's side. The new stick-button bindings (UHF, VHF, guard) are read from it at start-up, but when a user binds a button in the window, nothing is saved. After a restart the binding is gone.

A chosen or cleared binding should be written to the settings file at once, so it survives a restart. The user's own comments, other keys and groups must stay untouched. A settings file that is a link into the user's dotfiles must stay a link. A new file should be readable by its owner only. A write that fails should be reported, not swallowed.

Today the settings helpers only read. ReadSettingText and ReadSettingSwitch take a const wxConfigBase and look in the root group. LoadSettingsFile stats the path. If nothing is there it returns "" and every setting stays at its default. It refuses anything that is not a regular file or is larger than kSettingsFileLimit, and otherwise opens a wxFileConfig. No path does any writing. The window is about to get a "Buttons…" dialog, and its bindings need a place to land. That place is the same file the stick buttons are read from.

I'll add a free function, KeepSetting(file, path, key, value). It takes the wxFileConfig pointer by reference. If the pointer is null, it builds the config for `path` and sets umask 0077, because the file may later hold the code word. An empty value deletes the root key; anything else writes it. Then it flushes immediately. I silence wxWidgets' own logging around Flush with wxLogNull and return "cannot write " + path instead, so the caller can report the failure its own way.

Writing through wxFileConfig, rather than regenerating the file, is what keeps the user's comments and the other groups intact. A test should check exactly that: a "# squadron" line and an "[extra]" group holding a vhf-button of its own must survive writes to the root vhf-button and uhf-button keys.

Links are the other trap. A save replaces the file, which would probably turn a symlink into a plain file, so the path has to be resolved before writing. SettingsFileTarget calls std::filesystem::canonical with an error_code. On error, including when the file does not exist yet, it returns the path unchanged. LoadSettingsFile should then store the resolved path in settingsPath and run the refusal check on that resolved path. For that reason the stat checks move into a SettingsFileRefusal helper that both loading and keeping can call.

In the app, a KeepSetting member wraps the free function and the window gets a keepSetting callback bound to it. A file refused at start-up must never be overwritten, so the stored settingsRefusal short-circuits. When there was no file at start-up, one may have appeared since. In that case I re-run the refusal check. If it passes, I create the settings folder with platform::MakePrivateFolder, because on an installed layout the folder may not exist yet. When the config was created just now, it goes into wxConfigBase::Set so that it is cleaned up with the rest.

The test for the free function works in a temp directory. With no file, the created file must be mode 0600 and must read back the value, including a comma inside it. A restarted wxFileConfig must read the written key, and a cleared key must read as absent. A symlink must still be a symlink after writing through its target. SettingsFileTarget of a missing file must return that path as given. A path inside a missing folder must return "cannot write " followed by that path. Beyond this, the dialog test's control list gains the new button, and ApplySettings gets a check that nonsense bindings are left out.